Exercising the value classes' own copies and moves only works for interface types that are listed by hand as explicit template instantiations next to the definition. Each new interface that a handler wants to pass means another line in that list, and a forgotten line shows up only as a link error. I want one entry point that accepts any of the copyable interfaces, so the set of accepted kinds is declared once with the session. While I am in the same handler, the whole-model copy choice should record that it replaces the target key the same way other choices do, not by forgetting the key inline.

Right now `exerciseCopies` is a function template over the interface type `I`. It forwards to `copiesOfAny` with a null `ValueClasses const*` as a type tag, and that folds `copiesOf<Std>` over every value class until one matches. Because the definition lives in this file, it carries eleven explicit instantiations, from `IBrinePropertyTable` through `IReaction`. Nothing checks that this list matches the calls in the other handlers. It is a second list to maintain, next to the list of value classes.

I want a closed set of kinds that is named once. I will add `Copyable` in Session.h as a `std::variant` of pointers to those interfaces. `exerciseCopies` becomes an ordinary function taking a `Copyable` by value, and it runs `std::visit` with a generic lambda that dereferences the pointer and calls `copiesOfAny`. The templates stay inside this file, so no explicit instantiations are needed. Callers pass `&object` instead of `object`, and each call site needs a look. One thing to check is that every pointer type a caller hands over converts to exactly one alternative. Exact matches win, but a pointer to some derived interface that is not itself listed could be ambiguous and fail to compile, or could pick the base and still compile.

I am also changing the tag. A null pointer to the tuple works, but the new `ValueClasses` is a tuple of pointers to the value classes, and `copiesOfAny` matches `std::tuple<Std*...>` by value. `ValueClasses()` then just value-initializes pointers. None of the value classes has to be default-constructible, and none is actually built. The pack pattern strips the pointer, so `copiesOf<Std>` still receives the class type itself, and the fold's short-circuit on `||` does not change. I am also sorting `<type_traits>` before `<typeinfo>` and adding `<variant>`.

In `onCopy`, the `copy(IFluidModel)` choice currently calls `refs.forget(targetKey)` itself before `copyBoth`. I will drop the call and pass `targetKey` as a third element of that choice. I am assuming `choose` forgets that key before it runs the action. That needs confirming, because the order matters: the stale children of the target must be gone before the copy replaces them. The black-oil branch right after still forgets the key by hand. I am leaving it alone because it forgets only conditionally.

A test should confirm that each of the eleven interface kinds still reaches the same `copiesOf` matching as before. For a deep model copy, it should confirm that the handed-out children under the target key are discarded before the copy and never observed afterwards. It should also confirm that the build no longer depends on any per-interface instantiation list.